The brush's blend buffer (the paint the brush carries) needs to be mixable with a canvas plane, a layer, the under-layer or the trace image according to the current mix mode. Today the per-mode rules (bank colours by brightness, the 252 gradient, posterising, keep-the-canvas zones, grey paint, lighter/darker picks, the 34–48 blends) exist only inside the per-pixel dab mixing. A second copy for the buffer would drift out of step. The buffer should follow the same mode rules. Dabs laid by the existing drawing calls must come out exactly as they do now.

Right now MixPixel works out the mode's colour and writes the output in one step. Its switch on b.mixMode runs small lambdas such as bank, mixWith, keep and plain. These write mix(f, P) straight into o, and some modes also change A or r.dest along the way. Mode 340 sets o and r.dest to 32767 and A to L. The keep modes copy r.dest and take Da. Mode 295 and the modes with no rule write raw values with no mix. Because the rule and its use are fused, the upcoming blend-buffer mixing cannot use the rules without copying the whole switch.

I want to split them. A separate function, MixModeValue, takes the settings, the mode, P, D, L and a site, and returns only what the mode asks for. That is three channel values plus a kind. Mixed means "blend this toward P with mix". Unmixed means "lay these values as they are". Keep means "leave the destination". Grey means "grey paint whose opacity is brightness". MixPixel then switches on the kind and does what it did before. Mixed applies mix(v.f, P). Unmixed copies v.f. Keep copies r.dest and sets A = Da. Grey writes v.f into both o and r.dest and sets A = L. I could instead pass callbacks into a shared switch, but a plain value result is easier to test. It also lets the buffer caller decide for itself what Keep or Grey means for carried paint, and it does not drag alpha handling into the rule table.

The harder case is mode 252. In its lower half the dab uses t = (2L) >> 8. The buffer site should take t from the paint sum directly, (P[0]+P[1]+P[2]) / 384. That value is close to the dab's but rounds differently, so I am adding a site parameter and taking that branch only when the site is not Dab. The upper half, t = (2L − 65534) >> 8, is the same at both sites. The old code worked out t inside the per-channel loop, but t does not depend on the channel, so I can compute it once before the loop. For 253 and 254 the function gets D, and the dab passes r.dest, which is the already-updated destination. That keeps the same input the old mixWith(r.dest) used. The same holds for 387/388, whose luminance test now reads D.

Some small cleanups follow. Pa folds into A's initialiser. o is zero-initialised, so no kind path can leave it undefined. The comment "modes without a rule lay the plain paint" stays with the default branch, which now returns P marked Unmixed. That reproduces the old o = P without mix. Mode 295 is also Unmixed, with the same shift masked by & 31.

Outside this file, ModeValue (with its kinds and f[3]) and ModeSite need declarations. These probably belong in the mix-mode header, next to MixPixel. The blend-buffer code that backs CVX_DoMixBlendBuffer and its Surface, Layer, UnderLayer, History and Trace variants will call MixModeValue with a non-Dab site. How that code should treat Keep and Grey still needs deciding there.

Tests should pin down that MixPixel gives identical output, alpha and dest for every mode, for paint across the brightness thresholds (12287, 16383, 20479, 21845, 32767, 43690, 49151, 57343). Mode 340 must still overwrite dest and use L as alpha. The keep modes must return Da. Modes 295, 261/262 and an unlisted mode must keep their mixed or unmixed behaviour. Further tests should check that MixModeValue for 252 differs between sites only below L = 32767, and that bank selection reads b.banks without mixing.